Several dialogs each carry their own copy of the same "build the controls on first showing" logic: an override of setVisible plus a guard so the controls are built once. The copies have drifted apart in how they detect the built state. This behaviour should live in one place, so every lazily built dialog acts the same way and new dialogs get it for free.

Today TMakeBackGround overrides setVisible, calls buildControls when the dialog becomes visible and m_ui is still empty, and then forwards to QDialog::setVisible. TFColor does the same. TFSound and TFAudio keep an m_built flag inside buildControls, TPrintDlg tests m_Bevel1, and TFAbout tests m_Image1. These are one idea written four ways. I want a shared base class, LazyDialog, that owns the once-only guard and the setVisible hook, and exposes buildControls as a virtual for each dialog to fill in. That is cleaner than leaving per-class overrides, because each class's build flag is tied to its own members.

TMakeBackGround then derives from LazyDialog, passes kNoTitleButtons through as before, marks buildControls as override, and drops its setVisible. Callers that build the controls early must go through the base so the guard stays in one place. TPrintDlg::showModal will call makeControls, and TFAudio's Escape handling will check controlsBuilt() instead of m_built. Tests should pin down that the controls are built exactly once across repeated show and hide, that they are built before showEvent runs, and that hiding a dialog that was never shown builds nothing.